The "help page" row of the cropWarningText test works out the expected help link while the rows are being built. The page's address depends on the names and folders of the test's own settings, and those apply only while the test function itself runs. So the expected link can differ from what the code produces. Make the expectation use the same settings as the code under test, so the row checks the right address.

At present, cropWarningText_data builds the last paragraph for the "help page" row by calling CmnHelpPageUrl("design_croppingpics.html") directly. Per the comment I am writing, that address depends on the test's own settings names and folders, and those are only in effect inside the test function, not during the data function. The expected string can therefore be built under different settings than the ones the warning text is built with. Moving the whole setup into the data function is not an option, because that is not where the settings apply.

So the data row will carry only a template containing %1. In cropWarningText, after the QFETCHes, when helpPage is not empty I fill it with lastParagraph.arg(CmnHelpPageUrl(helpPage)). Rows with an empty helpPage use the no-page paragraph, which has no placeholder, so they must be left alone. The guard on helpPage.isEmpty() handles that. The user's-word-markup row also has an empty page and keeps its literal paragraph. With this in place, the test checks that the link matches the URL computed under the test's real settings.